The bitmap reader's tests for broken RLE streams are three near-identical test cases: a run past the row, a move out of the picture, and data ending before the end-of-bitmap mark. Each builds a stream, alters it and expects EInvalidGraphic. The repetition makes a new malformed-stream case costly to add and hides that they all check one rule: a stream that breaks its own encoding is refused. These cases should be grouped so each is a short labelled entry, and a failure should say which case slipped through.

Today BitmapRle.RunPastTheRowIsRefused, MoveOutOfThePictureIsRefused and DataEndingBeforeTheEndMarkIsRefused each call RleWith with a lambda that alters a valid RLE file, then expect FromBytes to throw EInvalidGraphic. Only the lambda differs. The first writes 200 into the run count at the data offset. The second finds the move escape "\0\2\3\0" after the data offset and sets its horizontal step to 50. The third drops the final two bytes, which are the end mark, and zeroes the image-size field at offset 34, so the data runs to the end of the file.

I plan to fold these into one test, StreamsThatBreakTheirRulesAreRefused. It loops over a table of cases, each holding a short description and the same std::function that RleWith already takes, and the expectation streams the description on failure. Per-case TEST blocks give separate names in the report. The label does the same job here with far less repetition. A value-parameterised suite would be heavier than three lambdas need.

One detail needs care. The move case's ASSERT_NE sits inside a void lambda, which gtest allows. If the escape is missing, the lambda returns early and records a fatal failure. The loop still runs FromBytes on the unchanged bytes, so that case may also report a missing throw, but the first failure is still recorded. The lambdas themselves stay the same, so the test still pins down that each of the three violations is refused and tags a regression with its case name. No other code has to change, since RleWith, FromBytes and EInvalidGraphic keep the signatures the cases already use.